The cross-check against Python's email.utils.getaddresses covers odd entries, but not lists with groups or with control characters in display text. A group's ";" should end it, whether or not a "," follows. A control character in display text should cost its entry nothing. The whole list should read as getaddresses reads it, and the cross-check should prove that.

The cross-check fixture reads a kind letter from each recorded case. It sends 'L' lines to OddEntries, which compares our ReadAddressField against Python's default-policy output and lets one index, odd, differ in name. For groups and control characters I want the same comparison, so the simplest way is to route a new kind, 'G', through OddEntries rather than write a separate checker. I add a CrossCheck test that runs 'G'. The recorded 'G' cases themselves probably still need generating in the data file that Run reads.

Today OddEntries checks only that the addresses match and that the names match apart from odd. The address reader now lists entries it cannot read in leftOut. A case could pass by quietly dropping an entry that Python drops too, so the comparison must also demand that leftOut is empty. Python's getaddresses lists every entry in these cases. This tightening also applies to the existing 'L' cases, so they should be checked to confirm they still pass.